The view tests and the status tests run some gtest assertions (EXPECT_EQ, ASSERT_EQ) as the bare body of an unbraced if. This invites compiler warnings about ambiguous else and is fragile to read and edit. Each such conditional assertion should sit inside explicit braces, with test behaviour unchanged.

In EachViewSetsItsCaptionFrameToolsAndDescription, the check on lblDescription->Caption() against v.description runs only when !v.editBox. It is written as a one-statement if with no braces. In CompareIconsShowAndBlinkAndOpenTheirReports, an ASSERT_EQ on gSensorSetup->Parameter(31, ...) returning ParameterStatus::Ok is likewise guarded by a bare if on c.sensorDiffers. gtest assertion macros probably expand to their own if/else internally. Placing one as the unbraced body of another if is the classic dangling-else shape, which compilers warn about (for example -Wdangling-else). Adding braces keeps the logic the same and is clearer than rewriting the conditions away.

I'll do the same in the status test, where the WindowGate::Wanted(form->tbrFront) check runs only for tbrSensor. The `if (c.fileDiffers)` next to the assertion only calls Description, not a macro, so it can stay as it is. Nothing should behave differently. The existing tests pass or fail exactly as before, and the real check is a build with that warning enabled staying clean.